Writing a KISS time stamp is on the per-frame decoding path, and emitting its four-digit year through the general width-padded digit writer costs more than it should. The year should be written faster, with the time text staying byte-for-byte identical for every input.

writeKissTimeText turns milliseconds since the epoch into days and a second of the day, converts the days with civilFromDays, and writes the year through writeDigits with a minimum width of 4. The month and the rest already go through writeTwoDigits. For any year below 10000, the four year digits are exactly two two-digit pairs: year / 100 and year % 100, each between 0 and 99. Writing the year as those two pairs reuses the cheaper path already used for the other fields. I keep writeDigits for years of 10000 or more, so very large inputs still print all their digits. The input is unsigned, so the days are never negative and the year is probably never below 1970. That makes the cast of the year to unsigned harmless.

This fits the other decoding speed work going on. A test should check that the output is identical to before at the epoch and at a few ordinary dates. It should also cover the year boundaries 1999/2000, 9999 and 10000, where the fallback path starts.